FTPS transfers are unreliable on servers that insist the data connection resume the control connection's TLS session. The first transfer works; a later one can be refused, depending on whether uploads or downloads came before it. Some servers send no new session ticket after an upload but do after a download, and the client has to cope with both. Any mix of uploads, downloads and listings, in passive and in active mode, should keep working. The real-server tests cover only vsftpd and pyftpdlib. ProFTPD (session reuse required) and Pure-FTPd, both over TLS, should be covered too.

The real-server suite now runs one contract test over a fixed table of servers: vsftpd plain and explicit TLS, and pyftpdlib plain and TLS. Each row gives a label, the environment variable that holds its port, whether it uses TLS, the host to connect to and whether it speaks MLSD. That contract test does one or two transfers of each kind on a fresh client. So it never shows how data connections behave after a long run of uploads and downloads. That run is exactly where session resumption goes wrong.

The TLS context keeps a small queue of sessions handed to it by the new-session callback, at most 8, and gives one out for each data connection. The trouble is probably that with TLS 1.3 a ticket arrives after the handshake. A server may send one on a download connection and none on an upload connection, so the queue can drain or hold a session the server no longer accepts. In the TLS code I mean to count how many sessions the server has issued, and to allow the context to be held to TLS 1.2. That gives a fall-back when the ticket flow does not keep up. How the client uses these two still needs a look on that side. This test file has to show the fault and then guard against it.

First I add the two servers to the table. ProFTPD over TLS connects by "localhost", as vsftpd TLS already does, probably because its certificate must match the host name. Pure-FTPd over TLS connects to 127.0.0.1. Both speak MLSD, but Pure-FTPd's MLSD gives no perm fact. The current check for MLSD servers requires the permissions of hello.txt to be non-empty, so it would fail there. I add a field that says whether MLSD carries a perm fact. The contract test then expects empty permissions exactly when that fact is absent. I fill the field in for the old rows too: true for pyftpdlib, false for vsftpd, whose branch does not read it anyway. I considered skipping the permissions check for Pure-FTPd by label, but a field on the row states the real difference and keeps the check exact for every server.

Next I add a separate parameterised suite over the TLS rows only, built by filtering the same table, so new TLS servers join it without extra effort. Plain servers have no sessions to resume, so running them there would add nothing. Test names come from the row labels, as in the contract suite.

The test itself works in a fresh folder whose name includes the label and a random number, so runs and servers do not collide. For passive and then for active mode it opens a TLS client and runs a fixed order of steps: up, up, up, down, up, down, down, down, up, listing, up, down. This covers several uploads in a row, downloads straight after an upload, runs of downloads, and a listing in the middle. Each upload writes a payload of 200 KiB plus 3 bytes with its own index appended, so a download can be checked byte for byte against the latest file. The read uses the remote-edit byte limit. The listing must count exactly the files uploaded so far. At the end it removes every file and the folder, then closes the client.

The test pins down that every data connection in a long mixed order succeeds on servers that refuse transfers without resumption, in both modes, with exact content. Before the TLS fix it should fail on ProFTPD; afterwards it must pass on all four TLS servers. The header comment gets updated to name the new servers.